When a nurse enters an out-of-range value in the Braden or Morse score, for example friction 4 or a Morse walking-aid value that is not on the list, the tool shows the "please check input" warning. It still prints a total beside it (24 or 20), and that number looks like a real score and could be charted. When the input-check rule fires, the total should show as "--".

Both tools should also be findable by pinyin abbreviation and by common synonyms such as 褥疮, 压疮 or 坠床, not only by their exact titles.

Right now each tool's first verdict rule catches impossible inputs. For Braden that is any of the first five items outside 1–4 or friction outside 1–3. For Morse it is any item that is not one of its listed choices. The rule returns level 2 with a "请核对输入" message. The outputs are still computed and shown, though. The worked examples record this: "friction=4" expects "24" and "aid=20" expects "20", both at level 2. So the warning and a plausible-looking score appear together, and that score is the thing someone might copy into the record.

Marking the input-validation rule itself seems the cleanest fix. I would give the first rule in each table a trailing flag saying that when this rule matches, the outputs are not to be trusted and should display as "--". Another option is to fold the same condition into the total formula so it yields a non-number. That would repeat the long condition in two places per tool and tie the display to formula tricks. The other tools' validation rules, such as the calcium and anion-gap ones, get the same flag, so it is a general mechanism and not a Braden/Morse special case. Only the validation rule carries the flag. The risk-band rules and the catch-all "1" rule keep the default, so valid inputs still show their totals.

The worked examples need updating to expect "--" at level 2 for the two invalid cases. The valid examples keep their existing totals and levels, such as 14/1, 12/2, 9/2 for Braden and 25/1, 40/1, 45/2 for Morse. Those examples probably run in the self-test, so they pin the new behaviour directly. A test should confirm that the invalid case blanks every output, not just the total. It should also confirm that a valid input at a boundary, such as total 9 or 45, is unaffected.

For search, I am adding a keyword string to each tool's descriptive block. It holds the English name, a pinyin abbreviation, and Chinese synonyms: 压疮, 压力性损伤, 褥疮 and 皮肤 for Braden, and 跌倒, 坠床, 防跌倒 and 跌倒风险 for Morse. This means the metadata struct passed to formula_tool takes one more string, so every other tool definition has to supply one too. I still need to check whether that field can be omitted or must be present everywhere. Search tests should show that typing "褥疮" or "坠床" finds the right tool.

I am also changing kBradenTool and kMorseTool from extern const to extern constexpr. This follows the calcium tool and makes the catalogue entries constant-initialized. It depends on formula_tool and ToolSpec being usable in constant expressions, which still needs a look.